Routing a request allocates on the heap just to split its path into segments, even though an API path has only a handful. The router sits on every request's hot path, so a typical path should be split and matched with no allocation at all.

Today SplitPath returns a std::vector<std::string_view>, and its implementation reserves room for eight segments. That means every request pays one heap allocation before Router::Match walks the tree, no matter how short the path is. The views point into the cleaned path, so the only cost is the vector's own buffer. Other hot spots around the request chain are being cut down to no per-request allocations, and this one stands out.

I'm making the return type a named alias, Segments, for a boost small_vector with eight inline slots. That matches the old reserve size. Paths with more segments still work and simply spill to the heap. A named alias keeps the header, the implementation and Match's signature in agreement, so Match now takes const Segments&. I'm choosing small_vector over a fixed array because it keeps the vector interface Match already relies on, size() and indexing. Any other callers of SplitPath that spell out std::vector still need a look. A test should pin down that "/" yields no segments, that a deep path with more than eight segments splits and matches correctly, and that ":name" binding behaves as before.